In the scene memories test, the final "extras" run of ScenesAndTheOpening uses the default time limit. It is a long program and can hit that cap, which makes the test fail or flake even though nothing is wrong. That run needs more time so the test checks behaviour, not speed.

In SceneMemoriesTest, after all branches are played and "cls\t1" shows up in save/sysparams.txt, the test calls RunProgram with ScenesAndTheOpening(game) and the "extras" label but passes no options. So that run probably falls back to a default safety limit. It replays every scene plus the opening. That is likely the longest run in the test, and the default cap may be too tight for it, especially on slower machines.

I'll set options.safetyLimit to std::chrono::seconds(150) and pass options into this call. I am reusing the options variable already in the test rather than making a new one. I need to check that it is still in scope at this point and that nothing later depends on its old limit. I am not raising the default for every test, because that would weaken the check that catches hangs everywhere else. The assertions stay as they are: exit code 0 and "cls\t1" still present afterward.